When a message is built from an item's document, its header block is kept as transport headers only if the block has a "Received:" line. So the source's real headers are lost for messages that have none: a non-delivery report made by the recipient's server, or a message sent from the mailbox. The header block should be kept whenever it is the source's own. When the block holds only what the document composer writes, it should still be left out.

Today BuildMessage takes eml.HeaderBlock() and sets PR_TRANSPORT_HEADERS only when the text contains "Received:", checked without regard to case. That line does not reliably tell a source's headers from the composer's. A bounce made by the receiving server, or sent mail, can carry Date, Message-ID and other fields but no Received. The plain substring check also matches "Received:" inside any header's text, not just as a field name. A better test is whether any field name falls outside what the composer writes. The composer writes From, To, Cc, Subject, MIME-Version, Content-Type and Content-Transfer-Encoding. So I plan a helper, HoldsTransportHeaders, that splits the block on '\n'. It compares each field name, trimmed and lower-cased, against that set, and returns true on the first name not in it.

Edge cases need care. Folded continuation lines start with a space or tab. They belong to the field before them, so they must be skipped, or a fold such as " Date: <bob@...>" would read as a Date field. Lines with no colon, or a colon at position 0, are skipped too. Field names in lower case must still match. Trailing '\r' is not a problem, because the name is cut at the colon and trimmed. The tests should cover five cases. Relayed mail and a server report without Received are kept. A lower-case "from" with X-Unsent is kept. The composer's fields alone are dropped, and the folded-To case is dropped. When the block is kept, the stored text should still include "MIME-Version: 1.0".